The window-typing test compares what typing into the command line leaves in the drawing with what the same replies leave when run as a script. Today it covers only a few commands and cannot check text, dimensions or hatches at all. I want it to cover a TEXT reply that holds spaces and Chinese characters, a second DT line, a DIMLINEAR built by clicks with H typed, and a HATCH with a typed pattern picked inside a rectangle. A space inside a text reply must stay part of the text. These are everyday inputs, and they should be checked against the script path.

Each TypedCase today holds a name, some setup, a list of acts and an optional `expected` vector. When `expected` is not empty it must equal the whole drawing. The loop also checks that the window and the script agree on `ini`, and it keeps each drawing in `runs`. That works for a single LINE, where I can write the full description. For a second DT line, a dimension, or a hatch, spelling out every entity means repeating coordinates, measurements and generated block names. Those are not the point of the case, and pinning them would make the test brittle. So I am adding a `holds` string to each case. When it is not empty, the drawing's descriptions are joined with newlines and the result must contain that substring; on failure the message prints the whole joined text. Cases that use `holds` leave `expected` empty, and the other way round.

This depends on the session helper and the describer. The describer has to print TEXT, DIMENSION and HATCH instead of OTHER, so that substrings like `TEXT "B 2"` or `HATCH ANSI31 1 0 [` can match. Typing has to deliver Chinese characters somehow. QTest::keyClicks probably cannot, so the helper sends non-ASCII runs as a committed input-method event and keeps sending ASCII as key clicks. I am also adding the needed includes there.

The TEXT case gets an exact expectation. The height is typed as 50, and the angle 30 is typed after the mouse moves to another spot, so moving the cursor must not change a typed angle. The value "管道 DN100 说明" must survive with its inner spaces, and Enter ends the command. The DT case checks that the second line holds "B 2" exactly, space included. The DIMLINEAR case draws the shared `line` first, then clicks the two origins and the dimension line position. The HATCH case checks the pattern, a scale of 1, an angle of 0, and that at least one boundary path exists.